On desktops whose default font is wide, the toolbar captions do not fit the tool buttons and get clipped. The toolbar font is always set to 8 points, whatever the family's metrics. The toolbar should keep 8 points where that fits and shrink just enough elsewhere, so every caption stays readable inside its button. The logo button also draws its program-name caption beside a large 32-pixel icon. It should show that caption under the small icon, the way the other tool buttons do.

BuildToolPanel copies the form's font, sets it to 8 points and applies it to the panel. A point size says nothing about width, though. Some desktop families are much wider than others at 8 points, and then captions like "Сохранить" overflow the 54-pixel buttons. FitText already measures text with fontMetrics, but only to widen a widget. The tool buttons have a fixed width, so here the font has to shrink, not the button.

I'll add a helper that starts at 8 points and steps down by half a point while "Сохранить" measures more than 50 pixels. That leaves a little margin inside the 54-pixel button. It stops once the size reaches 6 points, so an extremely wide family stays legible rather than shrinking without end. Measuring only one reference word assumes it is the widest caption. That is probably true, but the kToolButtons captions need a check against it. I use setPointSizeF because the steps are fractional. The helper takes the form's font by value, so the family and other attributes are kept. Fonts that already fit stay at exactly 8 points, as before.

For the logo, ApplyToolLayout switches between text beside a 32-pixel icon and icon only. Putting the text under the icon matches the other tool buttons and fits the 93-pixel width. With that change the icon can stay at 18×18 in both states. LogoHeight in the layouts should still be checked so it leaves room for icon plus caption. A test should give the panel a deliberately wide font and assert that the resulting point size is below 8, at least 6, and that the reference word fits in 50 pixels. It should also assert that a normal font stays at 8.